Loading reports from the XML format is slow on large documents. Each attribute read makes several string copies: names and values are copied out of the text and upper-cased for lookup. Each property is also found by walking the class's published list. Reading should do much less copying and repeated work, with the same results and errors as today.

Today the private read helpers ApplyPair, ApplyValue and ApplyGeneral take const String& names and values. Each attribute therefore becomes owned strings before anything is decided. Nearby code adds to the cost: attribute lookup builds upper-cased copies of the whole text, DecodeXMLValue always allocates, and every object goes through a dynamic_cast. I want the readers to take std::u16string_view slices of the source text. That means DecodeXMLValue, StartsAt and DecodeNumericReference also accept views, and DecodeXMLValue returns the input unchanged when it contains no ampersand. A new ApplyText entry point will walk one text. It passes a small private TReadTarget, replacing the old TWriteState declaration, so per-object state is worked out once and not on every pair. Property lookup goes through a per-class, case-insensitive index that is thread_local, so reading needs no lock.

The edge cases matter. Names differing only in case must resolve to the first property, as the linear search does. Non-ASCII attribute names fall back to the upper-casing path. Tests should check case-insensitive matching, entity decoding and errors, and compare round-trip output against the current behaviour.